A comment whose closing dashes are separated from the ">" by whitespace, as in "<!-- a -- b -- >c", does not show up as a properly closed comment in the token dump: its close appears as a bare "--". It should read "-->", as it does for "<!---->", so such comments match all others.

The "Comment" case in kTokenCases currently expects "<!-- = a -- b -- T\"c\"". The text after the comment already comes out as T"c", so the ">" is being consumed. What goes wrong is how the close is recorded: with a space before the ">", the terminator is probably kept as just "--". The "EmptyComment" case expects "<!-- =-->", so the spaced form should give the same close, and the expectation becomes "<!-- = a -- b --> T\"c\"". I still need to check whether the fix belongs in the tokenizer's comment scan or in how the dump prints the close. The page must still write back byte for byte, space included, which the round-trip tests probably cover.

The test should pin down three things: the body " a -- b " stays intact with its inner "--" run, the close reads "-->", and "c" follows as text. Separately, I rename the name generator's lambda parameter from info to param. This is cosmetic only and does not change the test names.